When smooth motion is turned on, the game can draw several frames between logic steps. The status overlay (health and ammunition counters and the on-screen message) only works when it is drawn once per step. If it were repainted on every in-between frame, the message would count down too fast. The counters and message should appear on every drawn frame, while the message still lasts the same number of logic steps.

Right now drawStatus does two jobs in one pass. It reprints the health and ammunition sprites when their redraw flags are set, decides whether to draw the counters, and prepares a new message. It then calls drawMessage, which blanks the sprite in its last two frames, draws the sprite, clears redrawFlags and decrements messageTimer. Calling it on every in-between frame would burn through MessageFrames several times faster and clear the flags early. So I'll split the bookkeeping from the blitting. The bookkeeping runs once per logic step and records its decisions (counters on, message on) in a small value. A const painter can then replay that value any number of times. drawStatus stays as the composition of the two, so the one-frame-per-step path behaves exactly as before.

drawMessage loses its drawing and becomes countMessageFrame. drawCounters becomes const so the painter can be const. The in-between frame code then stores the prepared value and repaints from it each frame. A test should show that messageTimer falls by one per step whatever the frame rate, and that drawStatus output is unchanged.